The SANE backend's device listing finds configured USB scanners through its own presence check. Device open goes through the platform's USB layer. The two can disagree about which scanners exist. Listing should use the same platform USB route as open, so a listed scanner is one that can be opened. Each vendor/product pair should be reported once.

Right now ListDevices adds the simulated entry and then asks PresentUsbIds, from UsbDevices.h, which configured ids are on the bus. Device::Open is being changed to register the entry's ids with the platform USB module and to install its port arbitration for real devices. That leaves two separate enumeration paths. I want listing to go through the platform module as well. For every id in b.config.usb I call winplat::AddUsbScannerIds, then walk winplat::UsbScanners() and build a UsbId from each scanner's vendorId and productId. I am not filtering the configured list myself, because the platform route is the one the library actually talks to.

Two identical scanners produce the same id, and the library opens the first scanner with those ids, so I dedupe with std::find and keep the order of first appearance. That needs <algorithm>, and it relies on UsbId having operator==, which I still need to confirm. Registering the same ids more than once, once from listing and again from Open, probably has to be idempotent in the platform module, and that needs a look too. A test should check that duplicates collapse into one "usb:vvvv:pppp" entry and that only configured ids are listed.